In a game played to a target score, the end of a round can hand the game to the wrong side. This happens when the other side's points already stand past the target, which a game opened from a file or a lowered target in the settings can cause. The game should go to the side whose points reached the target in this round.

Separately, the exit command can arrive during the pauses at the end of a round. It then records the day's won and lost counts without the game that just finished. A finished game should be counted as soon as its outcome is known.

Today `GameOver` decides the winner by looking at the points. If `GameScore` is non-zero and `PlayerPoints` has reached it, the player wins. Then it checks the same for `ComputerPoints`. Increments of `GamesWon` and `GamesLost` happen inside those branches, after the pauses in `PlayerWentOut` and `ComputerWentOut`. For a game of one round, the increment sits inside the `GameScore == 0` branch after the first `Pause`. Two things go wrong.

First, the winner check looks at points, not at who scored this round. Suppose the player holds 350 against a target of 100 and the computer goes out, bringing its total from 90 to 101. `GameOver` sees the player's points past the target first and crowns the player. The comment there even assumes the player's win resets the points so the second check never follows. That is true, but it does not stop the wrong branch being taken in the first place. The round already knows who went out, so I will pass that in as a `GameWinner` argument. `GameOver` then acts on the actual winner instead of re-deriving it from totals that can be stale.

Second, the exit command can arrive from the close box during any `Pause`, and it writes the day's counts as they stand. So the counting has to happen before the first pause. In `PlayerWentOut` I compute whether the game is won: either `GameScore` is 0, or `PlayerPoints + ComputerHandTotal` reaches `GameScore`. If so I increment `GamesWon` at once and use the same flag later instead of rechecking `PlayerPoints`. `ComputerWentOut` mirrors this with `GamesLost`. The increments inside `GameOver` go away, or the game would be counted twice.

The blocked-round path probably needs the same treatment. Its outcome goes to the lower hand, and its counting should also move ahead of its pauses. I need to look at how that path reaches `GameOver` and give it the right winner.

As a further guard, the saved-game reader should reject points at or past the file's own score. Opening a file whose target is already met by the running game's points should reset those points, and the round-start copies, to zero. Those are probably separate paths, but they cover where such stale totals come from.

For tests in this file, I want two table-driven cases for the stale-points problem. In one, the computer goes out to reach 101 while the player holds 350. In the other, the player goes out for 14 to reach 104 while the computer holds 120. Each should assert the headline ("The Computer Won This Game" or "..You Have Won The Game.."), the won and lost counts, points back to zero, and exactly one result. A second table should hook `duringPause` to capture the counts at the first pause. It should cover going out on each side, blocked rounds with each side lower, reaching the target on each side, and a non-final round of a longer game that counts nothing. In every case the counts at the first pause should equal the final counts, so each game is counted exactly once.